Several source files, including the demo and scale data generator and a few test files, each define their own small helper that turns a narrow C string into a QString. Hundreds of literal codes and Portuguese texts go through it, and every one is converted from UTF-8 at run time. The helper is copied from file to file, and it hides the fact that these are compile-time literals. The data generator should express its fixed strings as plain Qt string literals, without a private helper. The generated data must stay exactly the same, accented names included.

Right now the generator's anonymous namespace defines S(const char*), which returns QString::fromUtf8(text). Most literals pass through it: the OCORRENCIA and TIPOSERV rows in BaseTables, the client, employee, operator and proposal rows in GenerateDemo, the status and billing lists, and the codes in GenerateScale. Each call allocates and decodes UTF-8 at run time. The same helper also appears, written again, in at least a couple of test files. The duplication is the real problem, and the hidden run-time conversion is a minor one.

Qt already provides the u""_s literal in Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, and the compiler handles accented text such as "Atestado médico" or "Fábio Gonçalves" without any UTF-8 decoding step. So I add a using-namespace for Qt::StringLiterals at file scope, delete S, and rewrite each S("...") as u"..."_s. The QStringLiteral calls for column names could be converted the same way, but I leave them alone and keep this change focused on S.

One group of calls is not literals. TService stores its fields as const char* (Proposal, Version, Number, Type, Place, Billing), and the loops build service rows, CHT rows and CSA rows from S(s.Proposal) and similar. A _s literal cannot apply to a runtime pointer, so these calls become explicit QString::fromUtf8 calls. That keeps the UTF-8 decoding for Place values such as "Fábrica - Joinville". I could switch the struct to QString members, but that touches the aggregate initialisers for no real gain. The Employees member already takes u"F0001"_s values, so it probably holds QStrings. Code() keeps its current signature.

I need to check a few edge cases. The comparison employee >= u"F0005" already uses a u"" literal and stays as it is. Conditional expressions such as e % 2 ? u"02"_s : u"01"_s now have two QString operands, so they keep the same type as before. The initializer lists passed to QVariantList and to Add still receive QStrings, so QVariant conversion does not change. Null() and NullNumber() are untouched. The temporary QStringList{u"A"_s, u"R"_s, u"P"_s} indexed by month also stays correct.

The other files that defined S need the same treatment: delete the helper, add the using-directive, and convert the literals. Reads tests, the stress client's Call arguments and FieldIndex names, and the filter dialog test's EXPECT_EQ captions all belong here. The dialog test used S without defining it locally, probably through a shared test header, so that header needs a look, and its S can go once nobody uses it. The source files must also be compiled as UTF-8 for the u"" literals with accents to come out correctly. The build flags probably already ensure this, but it is worth confirming.

For testing, the demo data has to stay byte-for-byte identical. The existing tests that read back the generated tables give the best check: row counts, CHT statuses cycling P/A/R/N, and especially the accented names compared against expected values. A targeted assertion is worthwhile too. One could check that the generated FUNCIONARIO row for F0006 reads "Fábio Gonçalves" and that a SERVCONT Place with an accent round-trips unchanged. That would catch a literal encoding mistake or a bad fromUtf8 replacement.